Today, `zel4-admin bootstrap` accepts the database password only through `--password` on the command line, so the password ends up in the shell's history. It also always writes the file owner-only, which means that on a shared installation the clerks' group cannot read the bootstrap file. The administrator should be able to supply the password from a file or from standard input (or a prompt) instead. The file should be readable by the group by default, with a way to choose the mode explicitly, for example `--mode 600`. The usage text should describe both.

Right now `writeBootstrap` treats `--login`, `--password`, `--server` and `--database` as required, and it rejects the command when any of them, or its value, is missing. It copies `--password` straight into `TFirstConnectInfo` and calls `bootstrap::write(path, info)`. That function's header documents it as writing with owner-only permissions (0600). Both of these are now a problem. A password typed as an argument lands in shell history, and a 0600 file owned by the administrator cannot be read by the clerks' accounts, which is why the header is moving its default to group-readable 0640 through `kDefaultPermissions`.

I'm taking `--password` out of the required list but not removing it, because existing scripts may still use it. The source of the password follows an order. An explicit `--password` wins, then `--password-file`, and otherwise standard input. Reading a file or stdin can fail, for example on a missing file or empty input, so I want the helper to return an optional and write its own diagnostic to `err`. In that case the command returns 1, the same as a write error. I'm putting the reading in a separate PasswordInput unit, not inline here, because `set-password` needs the same stdin behaviour: its test pipes "Chtenie2027\n" and "Petrov_2027\r\n", which shows that a trailing newline or CRLF must be stripped and that empty input is refused.

For the mode, I parse `--mode` with `bootstrap::parseMode`, which takes octal forms such as 640 or 0600. If parsing fails, the command returns 2 with a message naming the expected form, matching the exit code used for a missing required option. When `--mode` is absent, it falls back to `kDefaultPermissions`. One edge case is `--mode` given as the last argument with no value. Then `optionValue` probably returns an empty string, and `parseMode` should reject that. The help string has to list the optional password forms, `--mode`, and the 640 default.

Tests should pin down several things. A bootstrap written with the password piped on stdin must read back with that password. `--password-file` must work. Empty stdin must fail with exit code 1 and leave no file behind, which still needs a check on ordering, since the file is written only after the password is obtained. Without `--mode`, the file must be group-readable and not group-writable. `--mode 600` must yield owner-only permissions. A malformed mode must give exit code 2.